When an end-to-end test's Tellit launch yields no main window, the failure says only that Main() was false. There is no hint whether the process failed to start, exited, or is stuck showing some other window. Failures should carry that reason. Launches on a busy machine also need more time.

Today Tellit::Start calls CreateProcessW, waits up to 10 seconds for input idle, then up to 15 seconds for a TForm1 top-level window. If any step fails, main_ simply stays null. Every test then checks ASSERT_TRUE(t.Main()) or EXPECT_TRUE(t.Main()), in the fault-playing helper, in the frozen-program test, and in the skin, success and long-run tests. Those checks print nothing useful. I want Start to record why main_ is null: the CreateProcess error code, the exit code if the process has ended, or, if it is still running, the class and caption of each top-level window its main thread has. A wrong dialog such as an error box then shows up in the message.

To list the windows I widen TopWindows so that a null class means any class, and AddClassWindow skips the comparison in that case. Every Main() assertion streams the note. I also raise both timeouts, to 20 and 30 seconds, because Wine processes started side by side can be slow. One edge case: the exit-code check has to compare against STILL_ACTIVE.